At the receiving station, staff will confirm the arrival of a departed transport bill. That finishes the bill the same way the sending side's "complete" does. In the log of changes, though, the step should appear as 到货确认, not 完成. Today there is one fixed name for the trail entry.

When two people race, the second one gets a vague refusal: "already completed by another user, or no longer departed". The refusal should say who finished the bill, when, and by which step, so staff can see whether it was the sender completing it or the receiver confirming arrival.

Today completeBill(db, billId, arrivedAt, error) checks the Dispatch right and validates the arrival time. It then updates Move_order from Departed to Completed with End_date, guarded on status still being Departed. If zero rows change, it fails with a generic message built from billName. Otherwise it marks the bill's tickets and their transport notes Arrived and writes an audit entry that always uses audit::action::Complete. The receiving station's arrival confirmation is the same state change, so I don't want a second copy of this routine. I'll add an overload that takes the trail action as a string. The existing overload will forward to it with audit::action::Complete, and callers on the receiving side will pass audit::action::Arrive. Only the name written to the audit log differs; the guards and cascading updates stay shared.

For the refusal, the zero-rows branch already knows the race was lost but not to whom. A new finishedBy(db, billId) looks at Move_order.status. If the bill isn't Completed it returns empty, and the old generic message stays, which covers the "no longer departed" case. If it is Completed, it reads the latest audit_log row for table Move_order and this record key whose action is either Complete or Arrive, ordered by log_id descending with limit one. It reports user, time as yyyy-MM-dd HH:mm and the action. If no such row exists, for example a bill completed before auditing or by some path that logged nothing, it still says the bill is finished, just without naming anyone. The log time goes through Dialect::dateFrom, because the stored type probably differs between backends.

record_key is matched as QString::number(billId). I still need to check that audit::write stores the key in that form, or the lookup will miss. Declaring finishedBy in the header lets the windows reuse it to grey out or explain an action before it is tried. The new actions also need to be listed in the audit window's action filter so people can search by them. On the server, the receiving-station rules must already allow the Arrived transitions this path performs.

Tests should cover three cases. Completing, then confirming arrival, fails with a message naming the first user and 完成. The reverse order names 到货确认. A bill that was never departed still gets the generic message. Each audit entry should also carry the action that was passed in.